The project window currently holds all of a project's state: the loaded data files, the frame definition, the Offset Time, the handled-frame counts, and the lists of open browsers and plots. It also does the fan-out of new frames to alarms, plots and browsers. Because all of this is tied to a QWidget, that logic can only be reached through the window. I want the project's state and frame handling to live in a separate project object that the window owns and exposes. The plot window's tests should reach that state through the project, not through the window.

Today TProjectForm carries the model directly as public members: DataA and DataB as unique_ptr<TData>, DataLoaded, Definition, Messages, StartTime, HandledFramesA/B, and Browsers and Plots as QList of window pointers. HandleNewFrames and CheckAlarm run on the form too. The plot form tests lean on this. They call Project->DataA->UpdateFromFile() to push new base frames, check Project->Plots.isEmpty() after a plot is blanked or closed, read Project->StartTime to build the expected Offset Time readout, and inspect Project->Browsers after a double click opens a browser.

I'm moving that state into a project object that the form holds, reached through Model() (a const and a non-const overload). The form becomes a TWindowOwner, so the project can ask it to open plots and browsers, feed a browser or add an alarm. I prefer one accessor to the model over forwarding members or references on the form. Forwarding would keep two names for the same state, and it would hide the point of the split, which is that the form only moves values between its widgets and the project. The alarm list item type also leaves the form's header, and AlarmItem now returns a plain QListWidgetItem.

In the project object the window lists are probably standard containers, not QList. That is why the tests move from isEmpty() to empty(). It also means size() returns an unsigned type, so every comparison against a literal becomes 1u or 2u. Otherwise gtest's EXPECT_EQ would compare signed with unsigned and warn. front() still has to hand back the browser pointer, which the test then casts to TBrowserForm, so the element type must stay the browser window pointer. I should confirm that in the new header, not assume it.

In this test file the edits are mechanical, but each one touches a behaviour worth keeping. The view-width test must still see 23 series points with ViewStart 18 and ViewEnd 23 after six frames arrive through Model().DataA. That shows the fan-out from the data object to the plot survives the move. The blanked-during-error-notice test and the closed-during-double-click test must still find Model().Plots empty. So a plot that closes itself under a modal or an event loop still unregisters from the project's list, not just from something the form kept. The time-mode readout must still build its text from Model().StartTime plus Point.Time / 86400. The offset then comes from the same value the load writes.

The sibling tests change the same way. The load tests read DataLoaded, DataA/DataB and HandledFramesA/B through Model(). The window tests check Plots and Browsers sizes and the DataA timer through it. Those tests already pin the fan-out order of alarms, then plots, then browsers, and the "N Open Plots" and "N Open Browsers" panel texts, so I don't need to repeat that here. The test that a blanked project returns no plot from OpenPlot should keep passing with OpenPlot now an override.

What I still need to check is whether anything outside these tests reaches the old members directly. The browser and plot forms probably read the project's data or start time, and alarm code used TAlarmItem. Each of those has to go through the project object now. The compiler will find most of them once the members are gone from the form.